Keyed look-ups in the runtime's ordered collection are slow on hot paths. Every Contains, PositionOf or duplicate-key check builds a case-folded copy of the key before it searches. Workers also resolve their three task slots against the task collection again on every call. Key matching should get cheaper, and a worker's slot positions should be reused until its slots or the task collection's members change. The results must stay exactly the same: matching ignores ASCII letter case only, bytes above 127 and the punctuation next to the letters stay distinct, and a text index is always a key.

Today the collection's index is keyed by a folded copy of each key. Contains, PositionOf and Insert's duplicate check each call FoldCase on the incoming key, which allocates a new string for every look-up. I want the index to hash and compare keys as given, folding case as it goes, so look-ups can take a string_view and never build a folded copy. The hash and equality will work eight bytes at a time, with a bit trick that adds 0x20 only to bytes 'A' through 'Z'. That trick is the risky part. A carry or a high-bit byte could make '@', '[', '`', '{' or something like 0xC4 fold when it should not. The last partial word, padded with zeros, also has to behave for every length. So the test has to be exhaustive where it is cheap: all 256 byte values, placed at each of the first nine positions of a 17-character key. For each case it checks that NoCaseEqual agrees with the existing per-character EqualsNoCase against ToUpper of the key, and that the hashes agree whenever the keys are equal.

In the same test, a collection holds keys of length 1, 7, 8, 9 and 17, plus one with a high byte and one made of the neighbouring punctuation. Every key must be found in upper case by PositionOf, and never with a trailing space added. "`{@[" must not match "@[`{", and "ABCDEFGH\xE4" must not match "abcdefghi", because only ASCII letters fold.

For the worker side, I could have the worker watch the task collection for changes, but a plain counter is simpler. The collection carries a membership stamp that takes a fresh value from a shared source on every Insert, Remove and Clear. No collection ever reuses another's stamp, and a stamp is never 0. Worker::SlotPositions caches its three positions together with the stamp. Setting a slot, removing an assignment or reading properties resets the cached stamp to 0, so the cache is rebuilt on the next call.

Copies and moves need care. A copy keeps its stamp, which is right because it has the same members and order. A moved-from collection has to be left empty under a new stamp, or a worker could keep positions for a collection that no longer holds anything. So the move operations call Clear. The stamp test pins all of this: the stamp changes on Add, stays the same when an item's value is overwritten, is shared by a copy until the copy changes, moves with the members, and leaves the source empty with a different stamp.